The title screen can't be worked from the keyboard. When the game's set-up finishes, nothing has focus, so Enter does nothing and a screen-reader user can't tell where to start. The Continue button should have the keyboard once the page is ready, so keyboard-only players can go straight in.

Right now TitlePage builds m_continue, connects its click to go(m_title.pressContinue()), and overrides refresh() to set the button's caption and enabled state from m_title.view(). runSetUp() calls refresh() when set-up completes, but nothing ever moves focus. The base Page is becoming the place for keyboard handling. It will own a leading button that gets focus and catches Enter when no other button has it, an optional back button for Escape, and a non-virtual refresh() that calls a pure virtual showView() and then redoes access keys.

So here I rename the override to showView() and register m_continue with setLeadingButton. After refresh() in runSetUp I call focusFirst(), but only if the page is visible, so a page that isn't in front doesn't take the keyboard. The early return in runSetUp stays as it is, which means no focus is set there. focusFirst already falls back to focusNextChild when Continue is disabled or hidden. A test should check three things: Continue has focus after set-up on a visible page, Enter presses it, and a hidden page takes no focus.